The tool bar's right-hand controls sit too close to the right edge. The two bass auto-control buttons at the far end appear cramped. The whole right-hand group should leave more room, so the buttons show fully and stay aligned, and the status area should end left of the group.

The right-hand tool bar buttons are placed at fixed distances from the bar's right edge. toolBarRightHandOffsets pins these distances: cmdBassAutoControl2_1 at 40, cmdBassAutoControl2_0 at 78, cmdBassMode1 at 148, cmdBassMode0 at 212, cmdModeCopy at 289 and MBtnFlag3 at 360. The status area stops kStatusRightLess = 364 pixels from the right. That is too tight for the auto-control pair. I want the last button to move 26 pixels further in, to 66. Everything from cmdBassAutoControl2_0 leftward moves 54 pixels further in, which gives 132, 202, 266, 343 and 414. The gap between the two auto-control buttons therefore grows as well.

I could move only the two auto-control buttons. That would make them overlap the bass mode buttons, so I shift the whole group instead. kStatusRightLess has to grow by the same 54, to 418, so the status still ends left of MBtnFlag3 at 414. The test should pin every offset exactly. A later layout edit then fails loudly rather than drifting.